The core ID server reads and writes its next-ID counter through the io block layer itself, so core depends on io. Core should have no block I/O. The code that owns the file should save and restore the counter, with the same results as today.

Today `WriteNextUniqueID` writes one named value into a `CBlock`. Its key is `StateKey()`, which is the server's name, or "NextUniqueID" when the name is empty. Its value is `PeekNextUniqueID()`, which steps past `id::invalidID`. `ResetNextUniqueID` finds that named value and returns `kKeyMissing` if it is absent, or `kConversionFailed` if it will not query as a long. Otherwise it sets `m_next`. These two methods are the only reason the file includes "orvex/io/Block.h". I could keep them and just forward-declare `CBlock` in the header, but core would still depend on io. So I take both methods out, along with the include and their header declarations.

`StateKey()` and `PeekNextUniqueID()` stay public, so callers can still write the same key and value. For reading back, callers need a way to set the next ID. I have to check whether the class already offers one. Every caller of the two methods needs a look and must move the logic into its own io-aware code. It should keep the two distinct errors and the `invalidID` skip. Tests should pin down a write/read round trip with both the named and the unnamed key, a missing key, and a non-integer value.